The results export does not say when each result was stored. Courses can record a time for each result, but the CSV from export-results shows only login, group, score, question count and percent. An administrator has no way to see from the export when a test was taken. When results carry a time, the export should add a column for it, formatted as date and minutes. Rows without a stored time leave it empty. Courses whose results table has no time at all should keep the current five columns unchanged. This must work for both local and server courses.

Right now `read` opens a transaction, requires row order on Тесты, and runs the results query. It picks `resultsOfUserWithGroups` or `resultsWithGroups` depending on whether a login is given. It returns a plain list of `Row`. `csv` writes a fixed header, "Логин,Топ,Дұрыс жауап,Сұрақ саны,Пайыз", plus five fields per row. Older courses lack the time column on Тесты, so I can't just select it unconditionally. The query would fail on them. I first have to ask the store whether results carry a time at all. The presence check is different between the local database and PostgreSQL, so I pick the statement from `Connection::shared().address().isServer()`. I take a positive count as "timed".

The question then is how to carry that flag to `csv`. I'll add a `readTable` that returns a `Table` holding `rows` and `timed`. I'll keep `read` as a thin wrapper returning `.rows`, so existing callers keep working. `csv` gets a `timed` parameter. The results statement becomes a builder, `Statements::resultsWithGroups(hasLogin, timed)`. With two booleans I'd otherwise need four fixed statements, which is unwieldy. When timed, the cursor's fourth value is the time. A null value leaves `storedAt` as an invalid QDateTime, and an invalid QDateTime formats to an empty string. That gives the empty cell I want for untimed rows. Valid values go through `fromSecsSinceEpoch`, so they show in local time in "yyyy-MM-dd HH:mm". The header gets ",Уақыты" only when timed, and each row gets the extra field only then too. For untimed courses the output stays byte-for-byte as before, BOM included.

Other places have to follow. The caller behind export-results must call `readTable` and pass `table.timed` to `csv`. The statements module needs the presence queries for both dialects and the builder. The interactive results model should probably also format the time column. It should also hide that column when showing a single user's own results, since the time is meant for the administrator. That needs a check where the model picks its columns.

The test for exact CSV output should insert one result with an explicit time and the rest without. It should then expect the extra header and a formatted time only on that row, with trailing empty cells elsewhere. The expected time must be computed with the same local-time formatting, not hard-coded. Finally, the test drops the time column, exports one user again, and checks that the output is the original five-column form.